A few command-line mistakes in ftpam are not reported as usage errors. Each should exit with status 2 and a plain message: `get dir/ -O`, where the remote name gives no local file name; `--continue` with neither `-o FILE` nor `-O`; and `mget -r` without `--to DIR`. Separately, when the server reports a file's size, the terminal progress line should show the share done, the total and the time left, not just a running count. Both make interactive use clearer, and both should be covered by the command-line tests.

The usage test keeps a table of cases. Each one gives the arguments, the expected exit status and a fragment of the message. Today it covers a missing operand, an unknown flag and `--piece` without a number. I am adding three rows, all expecting status 2. The first is `-O` given `dir/`; the likely cause is that its last path part is empty, and the message should say "-O: dir/ names no file". The second is `--continue` with nothing to continue into ("--continue needs -o FILE or -O"). The third is `-r` on mget without a target ("-r needs --to DIR"). The `-O` row also passes host, user and pass. That way the failure has to come from the name check and not from a missing login. The other two rows stay short, which probably means those checks run before any option parsing.

The terminal test already checks that a progress line appears only on a terminal, and that piped output stays clean. What it does not check is the form of the line once the size is known. I will stop the running server and serve a new script that answers SIZE with "213" and the data's length, followed by the same slow step. Then I run `get f` on a terminal.

The data is small, so the megabyte figures round to "0.0 of 0.0 MB". The test should therefore look for "% 0.0 of 0.0 MB, " and for " left", and should not pin an exact percentage or time, since those depend on timing. The depth limit on recursive MLSD gets its own test with the mget code.